Private key files can only be read when stored in the clear. A PKCS#8 key that openssl encrypted under a pass phrase is rejected, and new key pairs can only be written unprotected. I want protected key files to be usable: the pass phrase should be asked for only when such a file is actually met, and the prompt should say which file it is for. Making a key pair should optionally protect private.key with a pass phrase, in a form openssl can also read. A wrong pass phrase must be reported as "wrong pass phrase for <path>", and this must stay distinct from a damaged file.

Today ReadPrivateKeyFile and ParsePrivateKey take only a path or text plus a name. They accept an armoured private key block or a plain PEM PKCS#8 key holding an RSA key with a 2048-bit modulus. UsePrivateKeyFiles reads each path in turn and stops at the first failure, keeping the keys it already had. WriteNewKeyPair writes both files as armoured blocks. None of them has any notion of a pass phrase, so an "ENCRYPTED PRIVATE KEY" PEM file has no way in and no way out.

I could pass the pass phrase itself down as a SecretBytes argument, but that forces the caller to know beforehand which files are protected. It would also make them ask even when no file is. I prefer a callback, PassPhraseFn, taking the key file's name and returning SecretBytes. The reader calls it only on meeting an encrypted file, and the name lets a prompt say which file it means. The callback throws Error when no pass phrase can be had. Defaulting the callback to an empty function keeps every existing caller compiling and behaving as before. The header then needs functional, and CipherMethods.h for SecretBytes. For writing, WriteNewKeyPair takes the pass phrase directly, also defaulted to empty. An empty phrase keeps the armoured output. A given phrase writes PBES2 with AES-256-CBC and a PBKDF2-SHA-256 key derivation, tuned by time rather than a fixed iteration count.

The tricky part is telling failures apart. Botan's load_key fails the same way whether the phrase is wrong or the data is broken. So I decode the PEM label and the outer SEQUENCE of algorithm identifier and octet string first, reporting any failure there as Damaged. After that, a decryption failure can only be the pass phrase's, and I report it as KeyMismatch. A protected file with no callback at all is Damaged, saying it is protected and none was given. An empty pass phrase is simply a wrong one. The decrypted DER still goes through the usual RSA-2048 check. The plaintext bytes and the pass phrase string get scrubbed on every exit.

The implementation file gets the new parser and the writer's encrypted path. A test should write a pair with a phrase and confirm private.key begins with the encrypted PEM header. It should read it back, asking exactly once for a name containing private.key, and round-trip with the public key. Where openssl is present, it should read an openssl-re-encrypted copy as the same key. It should also cover a wrong phrase, an empty phrase, no callback and a truncated file, checking each error's kind and message.